On services that can move a folder's own marker but not its contents, renaming a folder that has never been listed goes wrong. We don't know what the folder holds, so it may be moved as if it were empty. The contents on the service may then be orphaned or lost. A folder that truly holds nothing should still move quickly, and anything else should fall back to mv's copy-and-delete.

Today FmFS::rename_ passes straight to the working copy. The working copy refuses a directory move on such backends only when a local listing exists with three or more entries. A folder that was never polled has no listing, so it passes the check and is renamed as a bare marker, whatever it holds remotely. The working copy is gaining a stricter rule: a folder moves there only if it holds nothing, meaning no rows below it and either a temporary id or a nonzero last_poll. Any other folder gets -EXDEV. On its own, that rule would send every never-listed folder without a temporary id down the copy path, even an empty one. So in FmFS::rename_, when connection_ exists and can_rename_dir() is false, I look up the source row under its key, or "/" if the key is empty. If it is a directory with last_poll == 0, I call repo_->pull on it first.

After the pull, the working copy decides on real contents. If pull fails, last_poll stays 0 and the move is still refused unless the folder has a temporary id, which is the cautious result. Backends that can rename directories skip this entirely. A test should pin down several cases. An unlisted empty folder is pulled and moved. An unlisted folder with children yields EXDEV. A listed empty folder moves without any pull.